In Python, `ProgramResult` and `ProgramHandle` have no class docstrings, so `help()` and IDE tooltips give users nothing about what either object is. Each class needs a short one-line description so users can tell what it represents without reading the C++.

Both classes are registered through `py::class_` with only a module and a name, so pybind11 gives them no `__doc__`. They are part of the public program API. `ProgramResult` is what comes back when a run ends (`parse`, `id`, `status`, `serialize_canonical`). `ProgramHandle` is the live run (`run_id`, `program_version_id`, `attempt`). The simplest fix is the doc argument that `py::class_` already accepts after the name. I prefer that to assigning `__doc__` afterwards, which is only needed for things like exceptions. Nothing else in the chains has to change.

The text should say what the object is for, not list its properties. For `ProgramResult`: how a run ended, its status, its output or failure, and what it used. For `ProgramHandle`: a run started through `LocalProgramHost.start()` that can be waited on, queried or cancelled. I need to confirm that `start()` is the real entry point and that the handle does offer wait, state and cancel; those bindings sit further down the chain. A test can check that both `__doc__` values are non-empty and, perhaps, that they start with the expected text.